The two world benchmarks, the monster one and the movement one, each carry their own copy of the same setup. Each makes a per-process temporary folder, switches the working directory into it, owns the root and debug meshes, a particle system and a camera for World::Create, and then undoes all of that on teardown. In the monster benchmark, the hunting and dormant cases also repeat the same warm-up-and-measure body. I want one shared piece of scene setup and one shared step routine, so the benchmarks stay in sync. The measured behaviour and the reported counters must not change.

Today the monster benchmark's Level loads meshes from MIREFELL_RUN_DIR and builds a temp path named "mirefell-monster-bench-" plus the pid. It creates that path, remembers the previous working directory, changes into the temp path, seeds the random generator and creates the World against its own root, debugRoot, particles and camera members. Its destructor resets the world, clears PointLights, restores the directory and removes the folder, ignoring errors. The movement benchmark does the same dance with "mirefell-movement-bench-". The only difference between the two copies is the name, so the obvious move is a small testing-support type, BenchScene, which takes that name, owns the four render objects and the temp-directory lifetime. Each Level then holds one `scene` member and passes `&scene.root`, `&scene.debugRoot`, `&scene.particles` and `&scene.camera` to World::Create.

Member order matters here. The world keeps pointers into the scene, so `scene` has to be declared before `world`. That way it is constructed first, which means the working directory is already switched when the world is created, and it is destroyed last. The directory handling probably lives in the helper's constructor and destructor, and I need to check that it restores the previous path and removes the folder the same way the old code did. With that ordering, the movement Level no longer needs a destructor at all, because the world is destroyed before the scene. The monster Level keeps its destructor, since it still has to reset the world and clear PointLights. Those are not scene concerns, so I leave them where they are rather than folding them into the helper. Mesh loading and the difficulty and seed setup also stay in the monster Level, because the movement benchmark does not do them.

Once the scene members move out, the benchmark files no longer need the filesystem, unistd, Camera, Mesh or ParticleSystem includes. The movement file also drops string. I should confirm nothing else in either file still uses them, and that the support target builds the new header with the benchmarks.

Separately, HuntingStep and DormantStep have identical bodies apart from the flag passed to Level. I fold them into one Steps(state, hunting) routine: it builds the level, runs 60 warm-up updates (a one-second warm-up, probably at 60 updates per second), snapshots AllocationCount, measures Update in the state loop and then calls Report. The two registered benchmarks keep their names and registration. HuntingStep keeps Iterations(600), and both keep microsecond units.

To check the result, both benchmarks should still run and report the same counters, including allocations, alive and shots. The temp folder should be gone afterwards and the working directory restored. Running the monster and movement benchmarks in the same process should not collide on folder names, since the names still differ per benchmark and probably still include the pid. Teardown should not touch the meshes after the world is gone.